The health check run cannot tell whether the audit watch on the evidence vault is still in force. If the kernel's rules are flushed, the watch is gone and nothing notices until the next service start. The run also says nothing about whether stored audit events have been changed or deleted. I want two more rows in each Linux check run. One reports the vault watch and sets it again when the kernel no longer lists it. The other verifies the event hash chain at the first run and daily after that, reporting the first fault it finds.

Today the vault watch is set only once, when the service starts: enforce_vault_auditing calls `auditctl -w {vault} -p wa -k vault_watch`. After that nothing looks at it again. The check run calls `auditctl -l` only near the end, and the existing ordering test shows that call as the last one. The stored events are covered by triggers and, now, by a hash chain in event_chain.h. No check-run row reports either of them, so a broken chain or a dropped trigger would go unnoticed.

For the watch, I will add check_vault_watch to the check run. It runs `auditctl -l` with captured output and decides with a small parser, vault_watch_listed. I do not want to re-issue `-w` on every run and take silence as success, because the row should say what was wrong. The parser has to take "-w {vault}/" with a trailing slash as the same directory. It also has to accept permissions wider than "wa", such as "rwa". A watch on "{vault}/sub" or on another path must not count. When the listing fails, the reason comes from the exit status plus stderr, for example "auditctl exited with status 1 (You must be root to run this program.)". When the watch is missing, it is set again with the same argv as at start-up, and the row is a WARNING. If setting it again fails, the row says that too, with the exit status and stderr.

For the event store, verifying the whole chain on every run could be costly as the table grows, so it runs at the first check run and then once a day. Between verifications the row stays as last written. The service has to keep the time of the last verification. The rule must not only be "now minus last is at least 24 hours". If the clock is set back, that difference goes negative and the next verification would be put off, so a clock that has gone backwards must also trigger one. The row names the first fault only. A broken chain outranks a missing trigger.

The other pieces this needs are new constants in health_rules.h (CHECK_EVENT_STORE, CHECK_VAULT_WATCH, VAULT_WATCH_KEY) and the declarations in the service base. The state for the daily schedule goes next to pending_. enforce_vault_auditing should now use the key constant rather than the literal string.

In the tests, the ordering test gains `auditctl -l` right after clamscan, ahead of `auditctl -s`. It also expects two new rows: "PASS | Event chain intact: none (0 events)." and "PASS | Vault watch is set on {vault}.". A table-driven test covers five cases: no rules, a different watch, a failing listing, a failing re-set, and a listing with a trailing slash and rwa. For each case it checks the exact row text, and it checks that a PASS runs one command while every other case runs two. The event store test logs three events and expects the chain head hash with "(3 events)". It then drops the no-update trigger and edits row 2. After 23 hours the row must still start with "PASS | ". After the 24th hour it must read "chain broken at row 2: CHANGED". Finally the test restores the row, moves the clock back 48 hours and expects the trigger-missing message, which shows the verification ran anyway.